The colour puzzle readers need to reject inputs that are too big or malformed with a clear error that names the line, instead of misbehaving. This covers a Non row with more clues than its cells can hold, more than 32 colours, a long run of '<' characters in XML, and XML nested very deeply. Hostile or broken files should fail cleanly, with messages users can act on.

The bad-input test already pins readers to errors in the form "f:N: problem" for cases such as a goal that disagrees with the clues, or a colour without an RGB value. Four gaps probably remain. A Non row can list more clues than the line width holds. A file can declare colours past 32, which the colour representation probably cannot hold. The XML reader, when it meets a '<' that opens nothing, may back up or recurse over 5000 characters. Deep nesting such as 100000 "<a>" probably grows recursion without bound. I want each case to stop early with a precise message, and no later check to catch it by accident. For XML I would cap depth at 64, well above any real puzzle file, rather than turn the reader into an iterative one.

The tests should pin exact text and line numbers. Row 1 with clues "1a 1b 1a" on a width of 2 reports line 6: "row 1 has 3 clues, more than a line of 2 cells holds". The 32nd colour line reports line 34. The run of '<' and the deep nesting both report line 1. The reader code needs the matching checks.